The readings model tests carry checks that pin down presentation details instead of behaviour. They assert each layout's caption text, its pane width in twips, and the header caption and twip width of every column. Another check asserts how a query key maps to a layout. These break whenever a caption or width is retuned, even though nothing a user relies on has changed. I want the model's tests to cover what the model does with the data (rows shown, errors reported, loading state) and to drop the layout-description checks, so the suite stays small and stable.

Right now the readings model test class has a data-driven test, layoutsGiveTheirCaptionsWidthsAndColumns. For each Fill value it builds ReadingsLayout::of(fill) and compares caption() and paneWidthTwips() against literal captions, Chinese or empty, and widths of 5000 or 3000. It then fills a ReadingsModel and compares the column headers, formatted by a local headers() helper as caption plus "/" plus columnWidthTwips. For the two query fills it fills with an empty statement, throws the result away with a void cast, relies on the refusal leaving the columns in place, and then calls waitUntilLoaded. A second test, theQueryKeyChoosesTheLayout, checks that ReadingsLayout::forQuery maps "编号" to QueryBySensor and both "日期时间" and an empty string to QueryByTime.

The trouble is that these tests mostly restate constants. Every caption or twip width change means editing a table of literals, and that table says nothing about whether readings show up correctly. The query rows also lean on a side effect, columns surviving a refused fill, and on the asynchronous loader finishing. That makes the test about the loader's timing as much as about layouts. I could keep a reduced version that checks only column order. But the behavioural tests already compare shown(model) against expected rows, and those depend on column order anyway, so I would rather remove both tests outright. The headers() helper has no other caller in this file, so it goes with them. shown(), Older and Newer stay because the remaining tests use them.

This is part of a wider trim of the test suite. The saver tests drop the number-parsing table and the lock-waiting test, which means the chrono and thread includes go too. The maintenance tests drop a few narrow cases. The SQL translation table renames its query rows after the combination of ranges and ordering they stand for, and adds a maintenance date-list row. I still need to confirm that nothing else in the project refers to the removed test names and that the layout accessors are still exercised somewhere, probably through the query-table and dialog tests.

After the change, the file should still prove that filling shows the expected rows in order, that readError() is ok and isLoading() is false after a good fill, and that bad statements are reported and change nothing. The test that follows the deleted ones, badStatementsAreReportedAndChangeNothing, stays as it is. The build should still compile cleanly once the Fill and QStringList column registrations used only by the removed data function are gone.